On the main window's check face, a long payee name, memo, company line or similar text spills out of the box its layout item gives it, and can run into the MICR band. The printed check keeps each text inside its box, so the on-screen face should match it. A text that fits should look exactly as it does today. A longer one should wrap and shrink, but not below a minimum size. The next check should show in the layout font again.

Today readFaceLayout gives a label only its top-left corner in bounds, and showFaceLayout just moves the label there. Nothing limits how far its text runs, so the screen face and the printed check disagree. The fix needs to know each label's printed box. I take it from the face text box per item ID and convert it to screen points. I cut its height where the MICR band starts, unless the item already starts inside the band. I keep that size on the placement. showFaceLayout then records the label, its box and the font the layout set in a list on the window. If two rows share an ID, the last one wins.

The fitting has to run again whenever a caption changes: after the layout, after showBank and after LoadCheckData. It must always start from the recorded layout font, not the label's current one. Otherwise a shrunk check would leave the next one shrunk. The test should cover both cases. With ordinary texts, the font stays at the layout size, there is no word wrap, and the size equals the size hint. With long texts, the label stays inside its box and clear of the band, and the font is smaller but at least 6 points.